Today gtbmake warns only when a picture lights none or all of its own area. Nearly-all coverage and an animation whose frames collapse into identical display frames get no warning. Users should get each such word, with a remedy, from both the command line and the server preview.

Right now Rendered carries a single Coverage enum (kSome, kNothing, kEverything), and every caller turns it into text by itself. The command line has its NoteCoverage and the server has its CoverageNote. That worked while there was one kind of warning with three states. I now want two more cases: coverage over 85% of the picture, and the toner reporting motionLost. An enum can't say both things at once, and it would force each caller to build the ink remedy text again. So I'm replacing it with a vector of note strings. The renderer writes each note as a clause about the item, "lights no pixel; -ink light or …". The result is still written whatever the notes say.

The callers then change. The CLI prefixes each note with "note: " and the output's names. It also drops the !isText guard, which is worth checking: a text item probably just leaves notes empty. The server joins the notes as "This …" sentences and sends them only when there are any. Tests should pin down the exact-all versus over-85% boundary, the ink named in the remedy, and two notes coming out together.